A caller that sends a header followed by the bytes it announces has to copy the two into one buffer first, or make two separate sends. A busy caller that serves many connections in turn also pays for a thread switch and a wakeup of the library's I/O thread on every request. Both costs should go: a header and body should go out together without being copied, and a busy caller should be able to take requests straight from the socket.

Today the connection interface offers only one send, for a single contiguous buffer that is copied and queued behind earlier output. The connection's comment says the I/O thread reads arriving bytes into chunks and the caller only takes them through receive. Every request therefore passes through the I/O thread, and every reply with a header costs either a concatenation or two writes. I want a second send taking a head and a body that behaves like two sends in a row, written with one gathering write. Whatever the socket does not take, whether it stops inside the head or inside the body, gets queued for the I/O thread, and earlier queued output still goes first. A test should pin order and completeness across those split points, for an empty head and an empty body, and for a vanished peer, which must neither kill the process nor block.

For reading, I add an opt-in, setCallerReads, off at first and applying only to connections accepted after it is set. A connection hands its input over once some has arrived, and receive then reads the socket directly when nothing is buffered. After kEmptyReadsBeforeWatching empty reads in a row, the I/O thread watches it again. A caller about to sleep calls watchInput, and that call has to report bytes that arrived before it so no wakeup is lost. The owner also needs to be told when input is handed over.